The raw-bytes HTTP entry point only accepts a request as one contiguous buffer. Real transports hand bytes over in arbitrary pieces, and a split can land inside the header block, inside a Content-Length body, or inside a chunk-size line. We want to be able to feed the same request as a sequence of pieces and get exactly the same response as for the whole buffer. An incomplete request should produce no output and wait for more.

Today respondToBytes takes the server, the options and one string holding the entire request, and returns the response text. The header-size and trailer-limit checks in this test already run through it. Nothing in the entry point deals with a request that is spread across several reads, so a transport that receives data in fragments cannot use it directly. I plan to add an overload that takes a vector of string_views. It should accumulate the pieces into the same parse state the single-buffer path uses, rather than reparse from scratch per piece. That keeps one parser, so the split and whole paths cannot disagree. Splitting must be transparent everywhere: in the request line, in header names and values, in the CRLF pairs, in the Content-Length body, and in chunk-size lines and chunk data. When the pieces end before the request is complete, the overload should return an empty string rather than an error.

The test should use a ping request in two framings, one with Content-Length and one chunked. For each, it should confirm that the whole-buffer response contains an empty result. It should then cut the bytes into fixed sizes of 1, 2, 7 and 30 and require a byte-identical response each time. Size 1 hits every boundary, and the odd sizes shift where the cuts fall. Finally, feeding only the first 60 bytes, which ends inside the head, must yield an empty string.